The OPC error and status HRESULT constants (OPC_E_INVALIDHANDLE, OPC_E_NOTFOUND and the rest) sit in the global namespace. They can clash with the same names from vendor OPC headers or other code. They should live inside the project's `tavrel` namespace like the rest of its code.

This header includes platform/com/hresult.h and declares a set of inline constexpr HRESULT constants for OPC error and status codes, such as OPC_E_BADTYPE, OPC_S_INUSE and OPC_E_INVALID_PID. All of them are at file scope with no namespace. These are the same identifiers the standard OPC headers define, often as macros or globals. If a translation unit pulls in both, it probably gets redefinition errors or silent conflicts, and the global names also sit outside the project's `tavrel` namespace.

I'll wrap every constant in `namespace tavrel { ... }` and leave the include outside it, so HRESULT still comes from the platform header. I'm not renaming or adding a prefix, because the names match the OPC spec and callers expect them. One edge case: if a vendor header defines these names as macros, the namespace won't stop macro expansion, so that still needs checking where both headers are included. Any code that uses the names unqualified outside `tavrel` needs a qualifier or a using-declaration, and I'll grep for those uses. A test should reference `tavrel::OPC_E_NOTFOUND` and confirm its value is 0xC0040011.